The test and benchmark sources don't match the project's formatter style. Long designated-initializer calls, lambdas, switch cases, split string literals and include order are laid out by hand. Running the formatter over them produces churn. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the benchmark, BM_UcpDecodeDelivery builds its UcpDeliver argument as a designated initializer spread over two packed lines. The formatter wants one designator per line once the list breaks. The other test files show the same kind of drift: unsorted includes, one-line switch cases, concatenated "\x02" literals packed onto one line, and parameter lists wrapped differently from the configured column limit. None of this changes meaning. It only makes every later formatting run noisy. So I'll apply the formatter's output rather than hand-tune a compromise layout, since that keeps future runs idempotent.

The only thing to watch is that values and order stay identical. TRN 7, the AdC/OAdC numbers, the SCTS string, MT "3", the hex of the 140-character message and the XSer string must be unchanged, so the benchmark decodes the same frame. No test needs adding. The existing suites and the benchmark should simply build and behave as before. Re-running the formatter over the files should then leave them untouched.